Tests that each start their own Xvfb sometimes get a display that is not actually theirs or is already gone. When two test processes start Xvfb at the same time, both can land on the same display number, and the losing server exits after reporting that number. Display startup should be reliable under parallel test runs. It should only report success once its own server is running and accepts a client.

Today start() forks Xvfb with -displayfd and reads digits from the pipe until the deadline. As soon as a number arrives, it treats the display as ready. The problem is that -displayfd has Xvfb choose the first display number whose socket it can create, and it takes no lock file. Two concurrent servers can both pick the same number, and the one that loses still writes the number before it exits. The test then points DISPLAY at a server that is not ours. Trusting the number alone is therefore not enough.

My plan is to move the single launch into a private startOnce(). That method only succeeds when a second private helper, answers(), confirms two things before the same deadline: our pid has not exited (checked with a non-blocking waitpid) and XOpenDisplay on that name connects. start() will serialise launches across processes with an exclusive flock on a lock file under /tmp and try up to three times. If the lock file cannot be opened, it still tries without the lock. The header needs chrono for the time_point parameter. I will also pass -noreset so the server is not reset between one test's clients. The win32 updater test drops its own copy of the display code and uses this class instead. A useful test is to start several displays in parallel and require that each one gets a distinct name that accepts a connection.